Test code in several places carries its own copy of a helper that builds a `tav_package::HostCall` from a name, command, phases, inputs, outputs and batch ends. Keeping identical copies in sync is error-prone. The tests should share one definition so that a change to `HostCall` means one edit, not several.

This emulator test file defines `make_call` in the `tav_emulator` namespace. It fills each field of a `HostCall` from its arguments, moving the strings and vectors in, and returns the call. The driver test helpers hold a near-identical `make_call` and a `slice` helper. The copies differ only in parameter names and the driver copy's `inline`, so they are duplicated fixtures rather than deliberately different ones. I'm moving the builder into a shared fixtures header and having this file pull it in with a using-declaration. Existing call sites keep calling `make_call` unqualified and need no edits, so there is no wider rename.

The shared version must keep the same parameter order and field assignments. If it swapped input and output batch ends, tests would still compile but their meaning would quietly change. The fixtures target probably has to be added as a dependency of the emulator test build. I expect the existing tests to pass unchanged, and no new test should be needed.